When a followed folder has a state, the line above the photo list begins with that state. In a narrow Settings or Album dialog, the line's shortening can cut into the state. The state should stay whole and readable, with the path giving way instead.

CPageHost::ShowFolderLink sets the text of IDC_FOLDER_LINK_TEXT but not its style. The text comes from the link's Text(): "In step with <folder>", with the folder's state in front when it is not simply fine. The control is probably declared with path ellipsis; I still need to check the resource. Path ellipsis elides the middle of the string to keep its tail. Once a state leads the line, that middle can take the state with it. Without a state, path ellipsis suits the line, since it keeps the folder's last part visible.

So the caller tells ShowFolderLink whether the text starts with a state, through a small HasState() on the link that returns m_state != 0. I then clear SS_ELLIPSISMASK on the control and set SS_ENDELLIPSIS when there is a state, or SS_PATHELLIPSIS when there is none. This has to be redone on every call, because the state can change when a listing arrives. Clearing the mask first keeps the two ellipsis styles from combining. All four call sites in CAlbumDlg and CSettingsDlg need updating. The settings test for a followed folder with a state should check that the line's style under SS_ELLIPSISMASK is SS_ENDELLIPSIS.